The owner for a drop handle from WM_DROPFILES is defined privately inside the main form's drop code, so nothing else can reuse it. It should be available as a shared wrapper next to the other Windows handle owners. While in these files, single-statement if and loop bodies that have no braces should get braces, to match the project's style.

The header holds the Unique template along with traits for kernel handles, GDI objects, menus, image lists and find handles, each with a Unique alias. The drop handling in TfrmMain::FilesDropped defines its own DropTraits in an anonymous namespace. It uses HDROP, counts a null handle as none, and frees with DragFinish, returning true because DragFinish reports nothing. I am moving that struct into the header beside ImageListTraits and adding a UniqueDrop alias, so that FilesDropped becomes win::UniqueDrop owner(drop). DragFinish is declared in shellapi.h, so the header has to include it now. Otherwise every includer would depend on having pulled that header in by some other route. The behaviour stays the same: the handle is still finished when FilesDropped returns, including after names too long for the buffer are skipped.

The brace work is purely cosmetic. That covers the move assignment and Reset in Unique, plus the guards and loops in the form, the test window, the message window and the tests. I am also switching PutFrameOnScreen to a win::WindowDC owner so that ReleaseDC can't be skipped. A test could check that UniqueDrop treats a null HDROP as empty and calls DragFinish when it is reset. The existing main-window tests for dropped files should still pass.